The undo of a run (cartaluz-lote --deshacer) cannot be tested for being killed partway. The fault points that let a test kill the process, named by CARTALUZ_PRUEBA_FALLO, exist only inside the file-operations code. The undo needs a point of its own, after the photos are put back and before the journal is removed. Then a test can show that a killed undo can simply be run again.

Today passPoint sits in an anonymous namespace in this file. It calls die() when dueToDie says the named point is due, and it is used only around the kernel copy, the rename and the link-then-rename write, all under Q_OS_LINUX. The undo run lives in another file and has no way to reach that hook. So the moment I care about, when the photos are restored but the journal still exists, cannot be hit from a test.

I'll move the function out of the anonymous namespace as passFaultPoint and declare it in the header with a comment on the variable's format ("tras-copia:3"). The existing call sites take the new name, and undoRun calls it with "antes-del-diario" just before it removes the journal file. I won't copy the environment parsing into the undo code, because one hook keeps the point counting in one place.

dueToDie and die are probably defined only for Linux, given their Linux-only callers. So the public function keeps its body inside Q_OS_LINUX and takes Q_UNUSED(point) otherwise, and it still links and does nothing elsewhere. With the variable unset it does nothing.

The test should set "antes-del-diario:1" and expect a crash exit. It should check that the photos are back and the journal remains, then run the undo again and expect it to finish cleanly.